Pasting into a group window can leave controls past the window's right or bottom side, where they cannot be seen, selected or moved. A paste into a group window should keep every pasted control inside the window. Separately, a control placed at a position the panel model adjusts should end up where the model records it.

Today paste_clipboard makes each mirror, calls add_placed, and then sets the object's client rect to within_panel of its rect. That only handles the panel's far edge, which matters on the scrolling Monitor window. A group window has a fixed size, and entries stepped 20 pixels apart run off its side. Also, add_placed and place record the widget's geometry with add_control_rect but never move the widget to match the rect the model actually stores. If the model clamps the rect at the panel's end, the widget and its record disagree.

I am adding a private helper, place_at_record, that both add_placed and place call. It records the rect and then moves the widget to object_client_rect when the two differ. That removes the after-the-fact within_panel fix-up in paste. For group windows, paste first collects the mirrors and calls keep_paste_inside with the insert point and window_size, moves each widget to its adjusted spot, and only then registers it. Adjusting before add_placed keeps the model in step with the widget. The level meter is not stepped, so each placement carries its stepped flag. Tests should cover a control placed past the panel's end, a selection moved as one and stopping at the end, and a group paste wrapping to a new row.